Anyone who writes BackupConfig.ini by hand (for a headless server, a provisioning script, or a second machine) has no way to produce the stored form of a password for DB_INITER_n or SVRPD short of opening the desktop window. The command line should offer this: read one password from standard input, never from the arguments where other users could see it, and print exactly what the settings file expects, followed by a newline. An empty input should fail clearly with the bad-configuration exit code and print nothing on stdout.

Today the headless entry point knows three kinds of work: back up now, run the service, or print help or version. ParseCommandLine first scans the arguments for any headless flag, then walks them again, picking a Mode. --backup-now and --service are mutually exclusive, and --config without either is rejected with "--config needs --backup-now or --service". RunHeadless switches on the mode and, for the two backup modes, goes on to load the configuration. Nothing in this path can turn a plaintext password into the form the settings file holds, so someone editing BackupConfig.ini by hand is stuck.

The encoding already exists as config::PasswordCodec, with Encode returning kOk on success, so I need a new mode, not new encoding logic. I add EncodePassword to CommandLine::Mode in the header and update the header comment listing the invocations. In the parser I fold --encode-password into the same branch as --backup-now and --service, so the existing "cannot be combined" check covers it. The error text becomes "--backup-now, --service and --encode-password cannot be combined". The flag must also go into the first headless scan, or the desktop window would open. Since encoding reads no configuration, I reject --config with this mode ("--encode-password takes no --config") rather than quietly ignoring it.

The password comes from stdin, not from an argument like --encode-password=SECRET. That form would be simpler to parse, but an argument ends up where other users on the machine can read it. I read one line with std::getline and strip a trailing '\r', so a file saved with Windows line endings does not carry a carriage return into the stored password. Only one line is read. Surrounding whitespace stays as it is, because spaces can be part of a password. If Encode does not return kOk, I report on stderr through ErrorLine and return kExitBadConfiguration. The message says "no password on standard input" when the line is empty and "the password cannot be encoded" otherwise. I avoid echoing the password in either message. On success I write the stored form and a newline to stdout and flush, and nothing else, so a script can capture it directly.

Empty input probably fails inside Encode rather than in an explicit check before it. The message choice relies on that. If the codec ever accepted an empty string, this path would print an encoded empty password and exit 0. I still need to check PasswordCodec to confirm that empty input does not return kOk. The usage text gets the new synopsis line and a short description naming DB_INITER_n and SVRPD, so users know where the output goes. RunHeadless gets a case that returns straight away, before any configuration loading.

For the integration test, the RunProgram helper currently hard-wires </dev/null. I give it an optional input path that defaults to /dev/null, so existing callers are unchanged.

The test writes a password file and runs --encode-password with it as stdin. It checks exit 0, that stdout ends with a newline, and that the output minus that newline decodes back to the original through PasswordCodec::Decode. It also checks that the password does not appear on stderr. I use two passwords: an ASCII one with a '#', and one with UTF-8 bytes, ';' and '}', to make sure no byte is mangled. A run with the default /dev/null input must exit 2 with "no password on standard input" on stderr and an empty stdout.